The benchmarks measure the office window's month tab but not its year tab or the year CSV export. For an office of 100,000 servants these need a register with some or all months of a year closed. That state costs a lot to build, so it should be built once and reused between runs, like the existing closed-month fixture.

The benchmark helpers already keep a cached register per servant count, and a copy of it with one month closed. The new year-tab and ledger-CSV benchmarks need a register where months 1 through N of a year are closed. Closing twelve months over 100,000 servants is slow, so I cache the result in the temp directory. The cache name includes the count, the year and the number of closed months. A file that exists already is returned as it is.

I follow the pattern the existing closed fixture uses. I copy the base cache to a ".part" file, close the months in a forked child, and rename to the final name only after the child exits 0. A failure in the middle then never leaves a half-closed file under the final name. If the fork fails, the wait fails or the status is nonzero, I abort. The child calls _exit so that no parent state is flushed twice. A check worth adding is that a second call finds the cached file and returns it without rebuilding.